Only `vxpatch make` shows a progress line today. Applying a patch to a large file is just as slow, yet `vxpatch apply` stays silent on a terminal. It should show the same kind of progress when someone is watching and the inputs are large. It must stay quiet in a pipe, for small inputs, and in verbose mode.

RunApply now calls vxpatch::ApplyEnsemblePatch with the three operands and reports nothing while it works. The make command had its own terminal-only progress class, built on isatty and carriage-return rewrites. That class is being replaced by a shared ProgressLine, so I want apply to use the same object rather than copying that logic. Apply gives no step callbacks, so I create a ProgressLine labelled "apply" with the message "applying <patch>". Its size is InputBytes of the old file and the patch, which lets the line decide whether the inputs are large enough to bother. I scope it in a block around the call so that its destructor clears the line before any failure text is printed through printf or ReportFailure.

The decision about terminal versus pipe belongs to ProgressLine, along with the verbose suppression set in runCommand through Allow(!verbose). Apply therefore only has to construct it. For the test I want apply covered next to pack and make. With large inputs, stderr on a pseudo-terminal should show progress. With stderr piped, stderr must be empty for both large and small inputs, and the exit code must be 0 in every case.